The render benchmark compares the engine only with its own GL floors: naive per-quad drawing, one prebuilt draw, the prebuilt batch floor and a replay of the flush's GL work. It has no outside reference, so it cannot show whether the engine is actually cheaper than an established 2D renderer doing the same job. I want it also to time SDL2's own batching renderer on the same Mesa, for the same scene, and to check that both produce the same picture. The run should fail when the engine loses on CPU time or when the pictures differ, so that a regression against the peer is noticed.

Today the benchmark builds a scene of N coloured quads in runs of 50, in four contexts with different blend states. It times five ways of drawing that scene frame after frame, and prints per-quad medians of thread CPU and wall time, followed by inline ratios against the one-draw and batch floors. It does this twice: once rasterised by Mesa, and once with GL culling every triangle. It returns 0 whenever it gets a headless GL context. The floors show how much the engine adds to raw GL, but nothing shows where it stands against a real renderer. The obvious one to compare with is SDL2's opengles2 renderer with batching on.

I plan to keep SDL2 behind a small peer type, bench::SdlRendererPeer, with its own offscreen context. It is opened at 256 by 256 like the test context and fed the same transforms, colours and per-quad blends. It offers drawBatched, which makes one SDL_RenderGeometry call per run of one blend, and drawPerQuad. Because it has its own context, each timed peer frame has to enter that context, measure thread and wall time through the peer's finish, then leave and make the test context current again. I wrap that in a timedInPeer helper next to timed, so the measured span covers the same work as the engine's frames. Culling also has to reach the peer through setCullAll in the second table. If a blend has no SDL2 equivalent, setQuads reports it and the run stops with status 1.

Timing alone means little if SDL2 draws something different, so after each row I render one frame of each on a cleared screen and read the pixels back. I compare the engine's frame with the batched peer frame and with the per-quad peer frame, byte for byte, and count the differing pixels. A difference in size counts as extra differences. There are two edge cases to cover. In the culled table all three frames must be blank, and in the rasterised table the engine's frame must not be blank, or an empty screen would pass trivially.

The table layout changes. The two SDL2 columns replace the inline ratio columns, and the ratios move to a separate line of CPU ratios below each row. I also print a wall-ratio line against SDL2, because wall time includes Mesa's rasteriser threads and is worth seeing even if the verdict does not rest on it. Within each frame I interleave the peer draws with the engine and naive draws, so that drift in machine load falls on all of them alike. I raise the 10,000-quad frame count from 40 to 120 to steady the medians. The warm-up also runs both peer paths.

At the end I print a headline table per row with engine-over-one-draw, over batch floor, over SDL2 batched and over SDL2 per quad. The target is that engine over SDL2 batched is at most 1.00 in every row. The exit status is 3 if the pictures differ, which I check first because a wrong picture makes the timing moot, 2 if the target is missed, and 0 otherwise. Before that summary I reset the peer, so its context is torn down while the test context still exists.

The exit status is what a test or CI step would pin down: pixel agreement in both tables, and the CPU ratio at or below one in every row. On the heap-trimming side, the test context probably now keeps freed frame memory resident. That should make the engine's and the peer's timings less noisy alike, but it needs a look if results seem off.